When the system directory's stored header is damaged so that it claims compressed content, loading the directory trusts the claimed decompressed size. That size can be as large as 2 GB and is used to allocate a buffer. A directory that says it is compressed should be refused with a clear error code.

Today LoadDirectory opens the file at kSystemDirectoryPageNo and asks GetSize for the content size. It then sizes a std::vector by that number and reads into it. The directory is always written plain, so compressed content can only mean damage. With bzip2, nothing in the file bounds what the content expands to. A header that says bzip2 with a size near 2 GB would therefore drive a huge allocation before any check runs. I can call GetFileSize instead, which also returns the algorithm. If the algorithm is anything other than acaNone, I throw EZDBException 30449 and note the code at the top of the file. That seems better than capping the size. For plain content the size is at most the stored bytes the file holds, so the existing buffer sizing stays sound.

The test builds a small directory holding one entry and closes it. It then patches the header at page 2's offset 40 + 5 to a 2 GB size (0x7FFFFFF0) followed by acaBZIP. After reopening, it expects LoadDirectory to fail with 30449 rather than allocate.